Lookups against the film databases currently hand each HTTP transfer to a worker and wait for it in a nested event loop on the windows' thread. This lets window events, and even a second lookup, run in the middle of a request, and that second lookup is turned away with "Une requête vers la base de films est déjà en cours". This re-entrancy is more trouble than it is worth. Requests should simply run to completion where they are called, one after another, with failures surfacing directly. A second lookup should never be refused because another is in flight.

Today `AllocineClient::get` and `AllocineClient::downloadPicture` route their work through `transfer`, which hands the job to `requests.run`. Going by the test that exercises it, this runs the job elsewhere while the caller's event loop keeps turning: a `QTimer` fires during `RequeteRecherche`, and a nested `RequeteFilm` gets the refusal. `TmdbSource::configuration()` has matching logic. On the application's main thread it uses `try_lock` on `learning` and throws that same error when the lock is taken. On other threads it blocks. Both pieces exist only because of the nested loop. Once nothing re-enters, there is no second caller on the main thread to turn away.

The fix is to remove the indirection rather than patch it. `get` calls `IdHTTP1.getText` directly, still under `guard->run(host, ...)` when a guard is set. `downloadPicture` calls `filmarch::downloadPicture` directly. `transfer` goes away. Its declaration, and probably the `requests` member and whatever type backs it, need removing from the header too. I will check whether anything else uses that runner before deleting it. In `TmdbSource`, `configuration()` becomes a plain `std::lock_guard` on `learning`. Callers on any thread wait for the one in-flight lookup instead of being refused. The `QCoreApplication` and `QThread` includes become unused there.

The edge case I care about is deadlock. With a blocking lock on the main thread, a re-entrant call on that thread would hang where it used to throw. Without a nested event loop, nothing can start a second `configuration()` on the same thread while the first is still asking. Errors also get simpler: an `Error` thrown by the HTTP layer now propagates straight to the caller, with no crossing back from a worker.

In the client tests, the case built around `QCoreApplication`, `QTimer`, the closed `service.answers` and the refusal text no longer describes anything real, so it goes, along with its includes. The remaining tests still pin down the behaviour that matters: a failing request throws `Error`, sequential requests succeed, and answers and thumbnails land in the right folders. I am also reflowing the `AllocineClient` constructor call in the folders test.